On a small screen or at a large display scale, the titles of the parameter and relay charts are cut off, and the recorder number at the end is lost. The title should stay on one line when the chart is wide enough. When it is too narrow, it should wrap onto two lines so the whole title stays readable.

Today each page sets its title directly on its QChart, from fill() and clear(). A QChart draws its title on a single line, so a narrow view clips the end, and the end holds the recorder's number. The base class ChartPage already knows the view through pickFramesOnPress(), which installs an event filter on the viewport. That makes it the natural place to keep the full title and refit it. I will add setChartTitle(oneLine) to store the text in m_title, plus a private fitTitle(). fitTitle measures the title with the chart's titleFont against the viewport width minus the chart margins. If the title does not fit, it splits at the last " по данным " and joins the halves with a <br>, HTML-escaping both.

The existing filter also refits the title on Resize and Show, so the title follows the window. While the view is hidden its width means nothing, so in that case the title counts as fitting and stays on one line. A title with no " по данным " stays whole. If the view or its chart is null, fitTitle does nothing, which is why pickFramesOnPress() has to be called first. The param and rele pages must call setChartTitle in their constructors, fill() and clear(). A test should check that a narrow shown view gets the two-line title and a wide one gets the plain one.